Every test that needs a log session has to declare its own fixed clock, scripted chooser, recording appender, recording notifier and the log session wired to them. The keypad fixture does exactly that today. That wiring should be shared in the test fakes so that each fixture only states the moment in time it runs at. Doing so cuts duplication and keeps the fixtures consistent.

Right now the fakes header only offers the four pieces: FixedClock, ScriptedChooser, RecordingAppender and RecordingNotifier. The keypad fixture pulls them in with using-declarations and builds a LogSession from clock, chooser, appender and notifier. The log format tests probably want the same setup. I will add a small struct to the fakes header, LogHarness, that holds those four recorders and a LogSession constructed from them. Its constructor takes only the LocalTime that goes to the clock. The header then has to include log_session.h. LogSession takes references, so member order matters: the recorders must be declared before `log` so they are built first. A default member initializer keeps this simple.

Making it a plain struct with public members lets the keypad fixture inherit it protected alongside ::testing::Test. Tests can then keep writing `log`, `notifier` and `appender` unqualified, and `Keypad keypad{log, notifier}` still works, because base members are built before the fixture's own members. I prefer this over a helper function returning a tuple. While touching the header I will also re-indent the access specifiers to match the formatter settings that are reflowing the test files. Existing keypad and log tests should pass unchanged.